A few source files do not match the project's formatter settings, judging by where it breaks lines. These include the ExtImport test for files that are not libraries, a regex first-set analysis, an ELF check and a header of library error codes. Bring them in line so that running the formatter produces no changes and future diffs stay free of layout noise.

In the ExtImport FilesThatAreNoLibrary test, the call to EXPECT_SCRIPT_ERROR breaks after the second argument. The message expression is then split across two further lines, with the to_string of c.code on its own. That is the layout a narrower column limit would produce. Nearby files show the same pattern: ternaries and conditions wrapped early, trailing comments aligned to a different column, and an initializer table packed two entries per line. The likely cause is that this code was formatted under an older limit, or by hand. I will not change behaviour. The macro still gets the same ImportModule call, the same script pointer and the same concatenated message.

For this test I break right after the opening parenthesis, put the first two arguments on the next line and the message on the line after, which fits the wider limit. I considered joining everything onto one line, but it is too long. The formatter's own output is the reference. A check is simply that the tests still pass and that a formatter run over the tree reports nothing.